When the app is exiting, killing the backend servers looks the same as a plain window close. Whatever watches those servers can't tell a deliberate shutdown from an unexpected death, so it may react wrongly during exit, for example by restarting servers. An app exit should mark the supervisor as shutting down before the children are killed.

Right now both on_close_requested and on_exit_event call terminate_children, which fetches the BackendSupervisor from ctx.state, takes its contents lock, and calls backend::kill_servers. The two paths are identical, so the supervisor state never records that the process is going away. Code that notices a server has died probably can't tell a shutdown kill from a crash. I'll give terminate_children an exiting parameter and, while holding the guard, set closing on the supervisor state before kill_servers. That way the flag and the kill happen under the same lock, so nothing can see the children dead without also seeing closing. Window close passes false, because closing a window doesn't necessarily end the app.

I still need to check that the supervisor struct has a closing field, and that the watcher or restart logic actually reads it. The early returns for a missing supervisor or a poisoned lock stay as they are. A test should confirm that an exit event sets closing and still kills the servers, and that a window close kills the servers without setting closing.